Every request plan currently tells the platform to ignore all certificate errors, even when the build targets a service with a valid certificate. A build configured with SERVICE_TLS=strict should keep the platform's certificate checks. The default build should behave as it does today.

Today PlanRequest fills in host, port, path, flags, headers and payload. It never sets securityFlags itself, yet the AllDefaults test expects 0x0001F380 (kIgnoreAllCertificateErrors). So the value probably comes from a default in RequestPlan, and every build ignores wrong names, expiry and the rest. I'll make this a build-time setting rather than a field on WebRequestOptions. Whether certificates are checked belongs to the service a build is made for, not to each call. A small enum-to-flags mapping keeps it testable without rebuilding. Strict maps to 0 and the default keeps the old mask. The build system still needs a look so that SERVICE_TLS=strict actually defines LUMEN_SERVICE_TLS_STRICT.

The value applies to http and https URLs alike, so the plan is consistent whatever the scheme. Tests should pin both mappings and that the default configuration is IgnoreCertificateErrors. They should also check that PlanRequest takes its value from the built-in setting for both schemes. AllDefaults then compares against that setting instead of the literal mask.